Today, when a person or firm is deleted, any category that remembers that entry as its default keeps the dangling number. The next new operation in that category fills in that remembered person or firm. A sticky choice can do the same, and so can a remembered number that arrived in a loaded file. The operation then names nobody, or it names whoever later takes the freed number. Categories should forget deleted people and firms. A remembered or sticky number that names no existing entry should never reach a new operation or a written packet line.

Right now BindEvents gives Tb_Person and Tb_Firm an AfterDelete that only runs Tb_AccountAfterPost. Nothing touches tb_items.id_prs or id_frm. A category's remembered person and firm therefore outlive the entry they name. The trouble comes when a freed number is reused: the next new entry takes it, and the category's next operation silently names that entry. Operations, the diary, family and people already refuse such a delete. A category only holds a default, so clearing it is the right response, not blocking the delete.

I'll add a ForgetRemovedEntries step to the person and firm AfterDelete, after Tb_AccountAfterPost. It runs two set-based updates that null id_prs and id_frm wherever they are not null and match no row in tb_person or tb_firm. It then refreshes Tb_Items if it is active and browsing, so the dataset matches the database. Doing this over the whole table, not just for the deleted id, also tidies any earlier orphans.

Cleaning on delete cannot cover a number that comes in from a file, or a sticky value the posting code keeps. So I'll add a public KnownEntry(Firm, Id). It returns the id when a matching person or firm row exists and null otherwise, and it passes a null id straight through. The posting preparation and packet writing then need to route their remembered and sticky references through it; those call sites still need a look.

Tests should pin down several cases. Deleting a firm clears the category's id_frm while id_prs stays. A planted id_frm of 41 yields a null firm both with and without sticky. A packet line from a category remembering firm 99 writes no firm. The dataset invariants should also count person and firm numbers that name no entry.